Building a sheet item treats the difficulty field specially. One-character values '0' to '5' are mapped to a small table of shared strings, and every other value has its spaces removed. That is extra code for a minor memory saving. The difficulty should be normalised the same plain way as the question and answer texts.

Right now itemOf calls textnormal::withoutSpaces on the question and the answer. The difficulty is handled differently. If r.difficulty is exactly one character between '0' and '5', it is replaced by one of six static QStringLiterals from the Digits table. Any other value goes through withoutSpaces. The comment says the point is to share six texts instead of storing one copy per question. The catch is that the two paths only agree if withoutSpaces leaves a lone digit unchanged. That is probably the case, but it is a second rule to keep in sync, and it only saves memory.

I'll remove the table and the branch and pass textnormal::withoutSpaces(r.difficulty) straight into the SheetItem. That also drops the std::move of a local. The values should stay the same, so nothing that uses the item should need to change. A test should check that a one-digit difficulty, a digit above 5, and a padded or multi-character difficulty all come out as withoutSpaces would return them.